While any of the program's message boxes is open (a notice, a yes/no question or an error), the tray icon's menu cannot be used, so the user cannot stop monitoring or exit until the box is dismissed. The monitoring engine asks a question that waits 15 seconds for an answer and expects stop and exit to work during that time. A box should block only the window it belongs to, not the tray menu.

Today `QtDialogs::message` and `yesNo` build a `QMessageBox` and call `exec()`, and `error` goes through `QMessageBox::critical`. No window modality is ever set, and in that case Qt's `exec()` makes the dialog application modal. That blocks input to every top-level window, which probably includes the tray menu. So while a box is up, stop and exit do nothing, which breaks the engine's 15-second question. I will add a small helper in the anonymous namespace that builds the box with the program's title and the given icon, text and buttons. It sets the modality to `Qt::WindowModal` when there is a parent and keeps `Qt::ApplicationModal` when there is none, because a box without a parent has no window to be modal to. All three functions will go through this helper. `error` stops using the static `critical` call because that call gives no way to set the modality. It now passes `Critical` with a single Ok button, so it looks the same as before.

`yesNo` still compares the result with `QMessageBox::Yes`. A test should run under a real window manager and tray. It should open a parented box, right-click the tray icon with the real mouse, and check that clicking menu items such as stop or exit still takes effect while the box is open.